With the set command, a NAME=VALUE setting placed after --hide-plugin, --show-plugin, --hide-ribbon or --show-ribbon is taken as another value of that option instead of a setting. Settings should work in any position on the command line, so users need not care about argument order.

Today CSetCommand::Register adds the four repeatable options as plain add_option calls bound to vectors. In CLI11 a vector option by default keeps consuming positional-looking tokens after its flag. So in "--hide-plugin a.zpi StartPage=on", StartPage=on probably ends up in m_hidePlugins rather than in the NAME=VALUE positional m_assignments. I will call allow_extra_args(false) on each of the four options, so each occurrence takes exactly one value and the option is repeated to add more. I am not splitting on a separator, and I am not requiring settings to come first, because repetition is already how the help texts read. A short comment will say why.

The test should mix things up: a plugin, a setting, a ribbon path, then another setting. It should check that both settings are "on" and that hiddenPlugins and hiddenRibbon each hold only their single value. The existing test with several --hide-plugin flags should still pass.